Precise true-peak detection in the limiter costs too much. Every frame pays for the full parabola crest fit, even though almost all frames sit far under the ceiling. The half-band midpoint filter runs slower than it needs to. The bound that decides whether a block needs interpolating at all is looser than it has to be, so quiet blocks still get interpolated.

I want the detection to get cheaper without changing which frames are found to pass the ceiling. Any frame that could pass it must still be measured exactly as it is today.

Right now `Midpoints` walks the frames one vector at a time. Each vector's sum over the half taps is a single chain of additions, and every addition waits on the one before it. After that, `FramePeaksFrom` runs `Crest` on every point of every frame whenever `stages.Crests` is set. That is the parabola fit, with its division and its selects, and it runs even when the points are nowhere near the ceiling. The constructor then pads `gain_` by 1.5 for precise mode, on the argument that the lift is an eighth of a bend of at most four points. That makes `Bound` loose enough that many blocks fail the quick check and get interpolated anyway.

For the midpoints, I'll give `Midpoints` a count of vectors to handle at once, each with its own accumulator. The additions then interleave across independent chains. The order of the sum inside each frame stays the same, so the results should be bit-identical. It now returns where it stopped. `Interpolate` runs it first two vectors wide, then one vector wide, then in floats for the tail, replacing the precomputed `midSplit`.

For the crests, the useful fact is that a band-limited crest can't rise more than 1/cos(pi/(2·factor)) above its nearest point. I'll store that as `HighestCrest` in `Stages` and use it twice. First, `Crest` gets clamped to top times that factor. This keeps an overshooting vertex, possible only on input that isn't band-limited, from going past what the bound promises. Because the factor is at least 1, the clamped vertex is still at least top. Second, `FramePeaksFrom` computes the plain point magnitudes first. It runs the crest fit only if some lane's peak exceeds threshold / HighestCrest, which `AnyAbove` checks (handling the float case as a plain compare).

When no lane's peak exceeds that, every crest is at most HighestCrest times a point of its own frame. Each `b` passed to `Crest` is one of the frame's points, so every crest stays at or under the threshold. The frame's reported peak can then be the largest point rather than the crest. The header has to say so.

The threshold comes in through `FramePeaks` and defaults to 0. With 0, crests are computed wherever any lane has a nonzero point, which keeps today's behaviour for callers that don't pass one. A frame of all zeros gives 0 either way. `Points` passes 0, and its points don't depend on crests anyway.

Several other pieces change with this. The `Kernel` signature gets the threshold, and so do `InterpolateEight` and `InterpolateFour`. The `gain_` comment and factor become `HighestCrest` in place of 1.5, which is tighter at both factors. The limiter also has to pass its ceiling as the threshold. It should zero the peaks of channels it skips, and it can skip the per-frame scan when the largest returned peak is under the ceiling. That needs a check on the caller side.

A test should check several things. `Midpoints` output should be unchanged bit for bit, including counts that leave a one-vector remainder and a float tail. Frame peaks above the threshold should equal those computed with threshold 0. No frame peak at or under the threshold should pass it when it would have passed with 0. `Bound` should still be at least every frame peak, and every crest should stay within HighestCrest times its point. The limiter's output on a known signal should stay the same.